The Surgeonfish plate reads flat and washed out next to the other reef fish. The pale crescent on the tail is too thin and faint to see, and the blue margins of the dorsal and anal fins are a dull thin smudge rather than a clear blue band. The body is one even grey. The pale socket round the tail spine and the spine itself barely register. The fish should also no longer be drawn mirrored, and the two rocks should be set to suit that. The aim is a plate where the species' field marks are plain at a glance.

Today `paintSurgeonfish` builds its scene with `reef`, putting the olive rock near the left at {60, 250} and the rose one at {250, 240}, then calls `canvas.faceRight()` to mirror the fish. I want the fish drawn unmirrored, so the `faceRight()` call goes and the canvas can become `const`. The rocks then need new positions so the fish still sits against them sensibly. I'll move the olive rock to {292, 250} and the rose one to {34, 240}, keeping their sizes and colours. The glow and scalpel code works on the fish's own shape coordinates through `s.shape.at(...)`, so nothing else should depend on which way it faces. Still, after the change I'll render the plate to confirm that.

The field marks fail because their numbers are timid. The caudal margin is a white at alpha 170 whose widths peak at 3.0. I'll raise its alpha and roughly widen the profile, so the crescent still swells in the middle and still fades to zero at both lobe tips. For the dorsal and anal fins, the current single pass is a greyish blue at alpha 150 that peaks around 3.4. A stroke that is simply wider would look like a painted band. The fish's real margin deepens towards the edge, so I'll make two passes of the same width profile. The first is broad and lighter. The second is a deeper blue at 0.55 of the width, so the colour is strongest near the rim. A small loop over colour and scale pairs keeps both profiles in one place and avoids copying the arrays twice.

For the body, I'll darken `fillBody`'s deep tone slightly and lighten the pale one. I'll also pass the extra trailing parameter it accepts, at 0.55, to set how the tones spread. I still need to look up exactly what that parameter controls and what its default is before settling on the value. On top of the base fill, and clipped to `s.body` inside a `Saved` scope so the clip doesn't leak, I'll lay four soft glows. One is cool blue-grey over the upper flank, one is warm brown towards the stalk, one is a pale cheek, and one is a dusky patch along the back. Alphas stay between 60 and 80 so they tint the flank rather than blot it. They must go before the lengthwise lines and scale rows so that those marks sit on top of the tones. `modelBody` gets a stronger setting of 1.5 through its extra argument, to round the body more. Again, I should confirm what that argument scales.

The scalpel socket glow grows from 17 to 20 and gets brighter and more opaque. The scalpel itself grows to 19 and gets a darker blade with a lighter sheath, so that dark-in-pale reads clearly. Both stay anchored at `s.shape.at(0.935, 0.02)`. The socket's radius must stay large enough to contain the blade, or the blade will appear to sit on bare flank.

Elsewhere, `paintRay` is gaining a `bow` argument and `paintMembrane` now measures reach along the fin's outward normal. Every caller of `paintRay` has to pass the new argument, including whatever `paintBackFins` uses for this fish. I'll check that the surgeonfish fins still look right under the new membrane shading, since the margin colours were tuned against it.

Testing is visual. If the project has image snapshots of the plates, I'll regenerate the Surgeonfish one and check it. The fish should now be unmirrored. The tail crescent should fade out before each lobe tip. The dorsal and anal margins should be bluer at the rim. The glows should not spill outside the body outline. The spine should sit wholly inside its pale socket. Other species' snapshots may also shift because of the ray and membrane changes, and each shift needs a look rather than a blind accept.